The coarse mode of the line fuzzer is meant to find faults that only show for a narrow range of sub-pixel positions. Each input still draws one line at one start, though, so a fault tied to a particular 1/32 pixel offset takes many inputs to reach. The line's end can also lie up to 4 pixels away and its widths can be large, which spreads inputs over more positions than the mode needs. Each coarse input should instead test its line from a small grid of nearby sub-pixel starts. It should also keep lengths and widths short, so that such faults are found sooner.

Today, when a line has the flag near the edges, the main fuzz loop does all the work inline. It sets the pattern, takes the far box with FarBox and skips the line if that fails or the box is empty. It then runs five tries: the surface the margin byte gives, and four surfaces with one side moved in by a pixel and the others out by one. Each try moves the line into place, may read a clip rectangle from the input on the first try, and calls Check. In coarse mode the start is any byte over 32 and the end is a signed byte over 32 away, so up to 4 pixels. The widths are a full byte over 32. One input means one position.

I want each coarse input to cover a 4 by 4 grid of starts in 1/32 pixel steps from the given one. I'll move the inline body into a helper, CheckNearEdges, that takes the first line and a sub-pixel shift. It copies the line, adds the shift to both endpoints, and then does exactly what the loop did. The caller loops over iSweep squared starts, with iSweep 4 when coarse and 1 otherwise. In the non-coarse case the helper gets a zero shift, so behaviour there should stay the same. The early `continue` after a failed FarBox becomes a `return` from the helper, which skips only that shift.

The clip rectangle is the awkward part. Its bytes are read from the Reader inside the first try. If I kept that inside a sixteen-fold sweep, one input would use up as many as sixteen sets of clip bytes. Every shifted copy would then get a different clip, and the rest of the input would be consumed in a way tied to how many shifts survive FarBox. So in coarse mode with the clip bit (ubScale & 32) set, I read four clip bytes once, up front, into an array, and pass it to the helper. Each shift then uses the same raw bytes; the modulo by that try's size is still applied per surface. In non-coarse mode I pass a null pointer, and the helper reads from the Reader as before. That keeps the byte order of existing non-coarse inputs unchanged.

The sweep makes each coarse input about sixteen times as costly, so I'll shrink the coarse line. The end offset becomes the signed byte modulo 64, over 32, so within 2 pixels, either sign, since C++ modulo keeps the sign of the dividend. Both widths are masked to 63, so below 2 pixels. The start range stays at 8 pixels. Shorter lines give smaller far boxes and surfaces, which balances the extra calls. I'll update the comment to say the line is drawn from 4 x 4 starts.

Edge cases to watch. A shift of up to 3/32 can move a line across a pixel boundary, so the far box can differ between shifts. It is recomputed per shift, so the surfaces and the move into place follow it. The round-cap override, which resets the clip to the full surface, still applies after the clip is chosen. The kMaxSide check still applies per try. The negated end width under ubScale & 64 happens before kFirst is taken, so every shift inherits it. The helper writes to kDrawing.kLine through a reference; probably nothing after the sweep relies on k, but I should check.

For testing, a coarse input with a known fault at a specific sub-pixel offset should now be caught from an input whose start is up to 3/32 away. Non-coarse inputs should read the same bytes and make the same Check calls as before. With the clip bit set in coarse mode, all sixteen shifts should get clips from the same four bytes.